When the test command checks an encrypted set, its recovery report trusts CRC-32s alone. A part whose checksum matches but whose sealed chunks fail their tags is counted intact, so the test can pass a tampered set. Once the password is known, the recovery report should treat such parts as damaged. It should also say when rebuilding them needs the password.

Today TestCommand::ReportRecovery takes only the UI and the pendant library and asks AssessRecovery what the recovery parts could rebuild. That assessment can only compare CRC-32s. By the time ReportRecovery runs, the verify step has already proven the password, and the outcome probably holds the set's cipher. None of that reaches the recovery check. So a part whose checksum matches but whose tags fail looks intact, and recoveryIntact comes out true.

I plan to give ReportRecovery a nullable const SetCipher* and pass outcome.cipher.get() through to AssessRecovery. Null keeps the plain CRC-32 path for unencrypted sets, or when no password was given. I prefer this to re-deriving a cipher inside ReportRecovery, since the verify step already did that work. The header needs to include SetCipher.h.

When RepairOutcome reports unauthentic parts and partsRebuildable holds, the report should add a note that repair needs the password. A test should tamper with a part's sealed chunks while keeping its CRC-32 matching. It should then expect the test command to fail only when the password is supplied, and to show that note.